During real-time monitoring the record store does the window's work for each stored record: it builds the popup text, writes the person's photo to a temporary file, and decides whether to speak. The store should instead hand over each batch's records, with their table row, counter and photo, and let the window decide how to show them. The test window must follow so tests check what the store hands over, not how it looks.

The test window now implements four monitoring calls and records each one. IncrementCounter bumps counters, AppendRealTimeRecord fills realTime unless refuseRealTime is set, ShowPopUp stores a TPopUpRequest with its text and picture file, and SetSpeakText appends to spoken. So today's tests check popup wording, file names and speech, which is presentation. The interface is moving to a single ShowStoredRecords(records, popups) call, per batch, which per its comment comes once the batch is committed. Each TMonitoredRecord carries its Row, its Counter and the Picture bytes. Language strings, the temporary photo file and the TTS setting leave the store and move into the main window's link. The fake drops refuseRealTime, because refusing the table is now the window's own concern. It also drops spoken. popups becomes a vector of TMonitoredRecord.

I keep counters and realTime. The new override, defined in the source file, should probably append every record's Row to realTime in order and bump counters by its Counter. It should copy the records into popups only when the popups flag is true. Tests should pin that a batch of ten or more (count < 10 is the store's test) still fills rows and counters but adds no popups. A small batch should give one popup entry per record, carrying the photo bytes. The file's header comment needs rewording, and the SetFamilies inline fake needs the same override swap.